When the ray tracer renders a picture on the thread farm, the application's progress callback and the driver's interrupt poll run while the pass's own view (an oversampled copy, say) or a band's viewport is current. A callback that reads the view or starts a render of its own therefore sees the pass's state, not the application's. When it does start a render, that inner render clears the outer picture's sticky status and eye-ray count. Callbacks should see the application's view and viewport. A render started from a callback should render on its own terms and leave the outer picture as it was. A render asked for where it cannot work (on a worker, or while the scene is being gathered) should be refused cleanly.

Today `Progress` calls `c->progress` directly and `LineStart` calls `AbortPoll(c)` directly, on whatever thread and in whatever view the pass happens to be in. `RunOnFarm` records `t.region` from the current viewport and restores that viewport at the end if `t.moved` is set. It does not record which view was the application's when the picture began. So during the pass, the current view may be an oversampled copy, and the application's viewport may be narrowed to one band. Both leak into any callback. A callback that itself calls into rendering renders a band, or renders the copy.

To fix this I want `Threaded` to carry the application's view, taken with `VoViewGet()` in `RunOnFarm` before anything changes it. I also want a small wrapper around each application callback made on the calling thread. On a worker the wrapper just calls through, since workers don't make these callbacks in the application's name, and the same holds when there is no threaded pass or no saved view. Otherwise it works out whether the view must be swapped and whether the application view's viewport differs from `t->region`. It sets both as needed, makes the call, puts back the band viewport and the pass's view, and re-evaluates with `VoViewEvaluate(nullptr)` so the pass continues on what it was evaluating. I compare the viewport rather than trusting `t->moved`, because `moved` is atomic and set by work items. The actual viewport is the truth at the moment of the call. The standard renderer appears to be getting the same treatment through its own wrapper, so the two modules behave alike for callback authors.

Nested renders are the second half. `RunOnFarm` already saves `c->threaded` as `outer`. But it zeroes `c->sticky` and the kernel sticky word without keeping the outer values, and never restores `eye_rays`. An inner render started from the outer's progress callback would wipe an outer interrupt or failure. I'll capture the outer kernel sticky (via `KernelSticky`, only when nested), `c->sticky` and `c->eye_rays` before clearing. After the inner pass, I fold the inner sticky into the inner's return status and restore the outer words, ORing the outer kernel bits back. That way the outer picture loses nothing and doesn't absorb the inner one's ray count. The multithreading layer's nested-pass words are what make the inner farm run inline without disturbing the outer workers. I'm relying on that being in place.

`RenderEntry` also needs two refusals. A render asked on a worker, for example a class that renders while shading, would deliver its rows to the calling thread as if they belonged to the enclosing pass. I'll refuse it through `WorkerRenderRefuse`, and I still need to check that helper's return value and message for this module. A render started from an interrupt poll during scene gathering (`c->gathering`) would find a half-built scene. That one posts `kRayStartedWhileGathering` and returns `VO_STATUS_BAD_ARGUMENT`.

Some edge cases need care. The wrapper must be a no-op when neither view nor viewport differs, so the common path costs one viewport read. The viewport read can fail, and then I treat the viewport as unmoved. The re-evaluate happens even when only the view was swapped, which is harmless but needed because `VoViewSet` may invalidate the evaluation.

A test should pin down four things. First, a progress callback during an oversampled, banded render sees the application's view and the full region. Second, that callback can render a second picture to completion, and the outer picture then finishes with its interrupt or error status intact and an unchanged eye-ray count. Third, rendering from a worker is refused. Fourth, rendering from a poll while gathering returns bad-argument with the message posted.